Two test files each carry their own copy of a helper that opens a selection statement, fetches every row and returns one column's values. One copy is named column, the other columnValues. The copies can drift apart. I want a single shared helper that both tests call, so there is one place to maintain it.

Today the selection tests define a local column() in an anonymous namespace, and the table-maintenance test defines a near-identical columnValues() inside its own anonymous namespace. Both open a SelectionListModel with the statement's sql, orderBy and params. Both call fetchMore while canFetchMore is true, then collect value(r, field) as strings. Both tests already build on SelectionFixture, so the fixture header is the natural shared home. I'll put the helper there as an inline function, which avoids multiple-definition link errors when more than one test includes the header. The header then needs to include the model and SelectionSql headers itself. I'll keep the name columnValues, since it is more descriptive than column.

Next I rename the calls in the selection test to columnValues and delete both local copies. Behaviour is unchanged, so no new test is needed. Both suites should still build and pass. In the same spirit, the CLI tests' hand-rolled QProcess runners are being folded into one shared runner as well.